Failure reports in the status bar and the explanation window are not built only from the failure they describe. When it writes the words, the report code checks the disk again: whether the folder exists, whether the program is there. It also reads the registry again to list the places the settings file was looked for. By then things may have changed, so a report can contradict what actually failed. Failures also arrive as ready-made text, so the wording is split across modules. Each report should depend only on the recorded facts of its failure, with all its wording in one place.

At present PartsOf takes a TTuneFailure and runs a long switch that calls LoadText and FormatText for each problem. Some of the cases do more than choose words. NoFile calls GetFileAttributesW on the file's folder and, if the folder is missing, quietly reports a missing folder instead. PlacesLookedIn calls ClientFilePath and RoamingSettingsPath again, and it wraps them in a catch-all because the registry may have changed since the path was taken. LaunchFailureReport also calls GetFileAttributesW on the executable. It sorts the error code into "not found", "is a folder" or "path too long" and names kExecutableFileName instead of the file it was actually given. So the report is a second look at the world, taken later, and it can disagree with the first.

The failure itself is also half-written prose. Its detail string holds a system message, a reader's message or a registry clause that the client-folder code has already worded with the IDS_FOLDER_* texts and its own DataKind. Because of that, the wording for one report lives in two modules. A test has to pass in English sentences just to reach a branch.

I want the results to carry facts and the report to do the wording. A tune result gets a system error code, the registry value's problem, text and type, the other place looked in, and what the XML reader said. It also gets a Succeeded() check. NoFolder becomes a problem in its own right, decided where the failure happens. A launch result carries a problem of NoProgram, NotAProgram, PathTooLong or Other, along with the program and the error code. The classification moves to wherever the launch is attempted, which probably means the ClientLaunch header the main form now includes. EClientFolderError should carry a TFolderProblem and the raw value instead of text. DataKind and the folder clauses then move here as RegistryValueText. RestoreFailureText needs a NoFolder case next to NoFile, and the main form has to build TTuneResult in place of the old Failure helper.

Here I replace the switch with a table, kProblemTexts. Each row gives a problem's headline, its tail, its body, which facts fill %1 and %2, and how the file is named. I could keep the switch and just swap in fields, but every case would still repeat the same load-and-format lines, and the differences between problems would stay hidden in that repetition. With a table, each problem is one row. The two resource IDs that travelled separately for the sentence and the problem line become a single TFileForm. That form indexes the problem-line IDs, and only LookedFor changes the sentence.

There are some edge cases. A system error of 0 means Windows gave no reason, and that text must not be run through Clause. NotVerified has two bodies: it falls back to its plain body when the reader said nothing. A registry value with a problem of None or Unreadable gets the unreadable wording. If TextsOf finds no row, it falls back to the last one, Other, so a problem without a row still yields some text, but the table needs to list every problem. When there is no other place, the places looked in are just the path. For the launch report, the program name is now taken from the path given with FileNameOf.

The test that builds every sentence and checks that it fits the bar should loop over NoClient through Other with a system error and a registry value set. That way NoFolder is covered by its own enum value, with no need for a second path that makes the old folder probe fire. It should also cover all four launch problems, PathTooLong included, without needing a real long path on disk. It would also be worth a test that a report stays the same when the disk or the registry changes after the failure was recorded.